When a nesting optimisation run ends any way other than normally, for example with an exception or an early return, the host stays locked: user access stays off, tree rebuilding stays off, the undo container stays open, the progress bar stays up and the figures keep no colouring. Also, only the optimisation command holds the drawings' sinks back, so a run started by an automation caller moves figures while the sinks still react to each move. Every run, whoever starts it, should hold the sinks back itself and should always leave the host as it found it.

Today RunOptimization makes three host calls near its start: EnableUserAccess(false), SetTreeRebuild(false) and SetUndoContainer(true). Only at the very end, after CheckIntersectAllFigures and UpdateResultTables, does it stop the progress bar, call CreateColouring on every figure and reverse those three calls. Nothing between the two points is protected. An exception from placement, or any early exit added later, skips the restore, and the user is left with a frozen drawing and an undo container that never closes. The drawings' sinks are held back by a LibraryEdit, but that object lives in the command handler that calls the run, not in the run. A caller that calls RunOptimization directly gets the lock on user access and undo but no LibraryEdit, so the sinks react to every figure the run moves.

I want the opening and closing in one scope-bound object inside the run. Its constructor opens the library run first and then makes the three host calls in their current order. Its Close() does what the tail of the function does now, in the same order: stop the progress bar if there is an application, recolour every figure in m_model.m_figures, close the undo container, turn tree rebuild back on, re-enable user access, and last release the library run. The destructor calls Close(). The normal path still calls Close() explicitly before m_t2 is taken, so the timing and the closing message keep their place. A simple try/finally is not available in C++, and a catch-and-rethrow around the whole body would be clumsier and would still miss early returns.

Close() must be idempotent, because on the normal path it runs once explicitly and then again from the destructor. An engaged optional<LibraryRun> serves as the "still open" flag, and resetting it at the end makes the second call do nothing. Close() is noexcept. StopProgressBar or CreateColouring can throw, so they sit in a try block that swallows the error. The host flags must be restored even if recolouring fails, and a throw from a destructor during unwinding would terminate the program. DeleteColouring still runs right after the brackets open, as it does now. The object keeps a reference to the model, which outlives the run.

With the run holding the sinks back itself, the command handler must drop its own LibraryEdit, or the sinks would be held back twice. That handler's mixed-stock check should probably move into the run as well, so automation callers get the same refusal. The handler's message for linear nesting should then probably come from NAPIOptimizer, and both points still need checking.

A test should make placement throw partway through and check that user access and tree rebuild are back on, the undo container is closed, the progress bar is stopped and every figure has its colouring again. It should confirm that a run started without the command handler holds the sinks back. It should also check that a normal run restores the host state exactly once, even though Close() is called twice.